The results list ("ListView1") on the main form has a fixed-width last column, so with four columns it either leaves empty space or runs past the right edge and gets cut. The first three columns should keep their widths, and the last should fill whatever width remains, so no column is clipped.

Today the form's test pins the fourth column of ListView1 to a width of 200 units scaled by textfit::scaledWidth against the form font. That number ignores the list's actual width. A fixed last column cannot fit every list size. If the viewport is narrower than the sum of the columns, the last column is clipped at the right edge. If it is wider, there is a gap.

I want the first three columns to stay at 120 scaled units each, and the last to stretch over the remaining space. A header stretch on the last section is probably simpler than recomputing widths on each resize by hand, but I still need to check how the form builds its header. The test should check that columns 0 to 2 equal scaledWidth(120). It should also check that sectionPosition(3) plus columnWidth(3) lands exactly on viewport()->width(), which is the no-clipping condition itself, rather than asserting a fixed width for the last column.